After an export finishes, the program gives no sign that it worked. A message appears only when records were left out. The user has no confirmation of where the file went or how many records it holds. Also, the cancel button sits at a fixed spot and gets lost on narrow screens. The user wants a short confirmation after each export that shows the file's full path and the number of records written.

Right now, when an export pass completes, RunExport's completion callback only checks report->left_out and opens an error box if records were skipped. A clean export says nothing. The report already holds the file name and the written count, so I can build a confirmation from it. I resolve report->file through QFileInfo::absoluteFilePath so a relative name shows as a full path. A modal box for every success would get in the way, so I use ShowNotice, a brief notice over the charts that goes away after a few seconds. The skipped-records error box stays after it. The callback now needs to capture this as well as report.

The extra controls are moving into a ControlStrip, which puts in a menu whatever doesn't fit. So EnablePassControls can no longer toggle CancelB with setVisible directly. It has to call Strip->SetShown, so the strip can rearrange its layout or menu. A test should check that the notice text contains the absolute path and the written count. It should also check that Cancel appears while a pass runs and disappears afterward.